Tests that talk over a private D-Bus daemon each open named connections by hand and then have to remember to close them, whether through scope guards or in cleanupTestCase. This is repetitive, and a missed disconnect leaves stale named connections behind. Connections opened to a private bus should be closed automatically when that bus stops.

Right now each test calls QDBusConnection::connectToBus with the bus address and a name, such as "app " plus the data tag. Cleanup is spread out. Some tests use a qScopeGuard that calls disconnectFromBus for each name. Others list the names again in cleanupTestCase before calling m_bus.stop(). The names end up written twice, and adding a new connection without adding its disconnect would probably leak a named connection into the next data row.

The bus helper already owns the daemon's lifetime, so it can own the connections too. I'll give PrivateBus a connect(name) method that records the name in a QStringList and connects to m_address. stop() will then disconnect every recorded name and clear the list before killing the daemon, so our own clients close before the bus goes away. I should look at whether the destructor calls stop(), because the per-row tests rely on that when the local bus goes out of scope. The header will need to include QDBusConnection. The tests can then drop their guards, the explicit disconnects, and the QScopeGuard include.